The console's settle step after each command decides the application is idle too early. It only counts HTTP requests and picture decodes that are still running, so a reply still being parsed on a worker, or a user-defaults file still being written, is missed, and the screen is shown before that work comes back. Settle should wait for all work in flight on workers or the network that started with the command. On the real clock, work that always ends soon by itself should hold the screen a little past the usual half second, up to a firm ceiling. A slow network transfer should not hold it.

Today `Console::isIdle` asks for four things. No tasks are pending on the run loop. No animations are running. `pf::HttpEngine::current()->runningCount()` is no higher than the count taken before the command. `pf::RemotePictures::current().decodesInFlight()` is zero. Every caller snapshots the HTTP running count and passes it to `settle` as `requestsBefore`. This reaches into two particular subsystems and misses every other kind of background work, such as a reply parsed off-thread or a durable file write. The settle loop also quits hard at `kSettleSeconds` (0.5) whatever is still under way. A reply that lands at 0.55 s never gets onto the screen the console reports.

Rather than add a third or fourth subsystem check here, I want the run loop to be the one source of truth. Every `RunLoopSource` already registers with the loop. Each source can report how much work it has handed to a worker or the network, through `inFlight()`, and whether that work always ends soon by itself, through `endsSoon()`. The default for `endsSoon()` is true; a transfer can wait on the network for long, so it presumably reports false. `RunLoop` sums these into `workInFlight()` and `workEndingSoon()`. The console then takes one `workInFlight()` snapshot instead of the HTTP count. `isIdle` compares `loop.workInFlight()` against that snapshot, next to pending tasks and animations. That lets me drop the includes of `HttpEngine.h` and `RemoteImageSlot.h`. The HTTP engine, picture decoding and the file write queue each need their sources to implement these two methods. That work is elsewhere and still needs checking source by source.

For timing, I keep the virtual-clock path untouched, because scripts and tests count on exactly `kSettleSeconds` there. On the real clock I add a hard ceiling, `kLongestSettleSeconds` (5.0). Past the usual end, the loop keeps turning only while `workEndingSoon()` is nonzero, so a stalled transfer cannot hold the screen. One subtlety: when the quick work comes back after the end, its delivery may post tasks that must run before the screen is shown. So if the loop did hold past the end, it runs one more `runOnce(0)` plus `afterTurn()` before returning. The ceiling check comes first in each turn, and the stop flag still ends the loop. The quiet-turn idle horizon keeps working as before, now with the broader `isIdle`.

Comparing against a snapshot instead of demanding zero matters. Work that was already in flight before the command, like a long download, should not keep each command waiting. This is the same reason the old code compared HTTP counts. Note that `workEndingSoon` is compared to zero, not to a snapshot. I accept that, because only quick work counts there and the ceiling bounds it.

UserDefaults is the worry. If every turn that changes a default starts another durable write, `workInFlight` could stay high for long and keep settle busy. So user defaults must keep at most one write under way. A new write first flushes the one in progress. A scheduled write does nothing while a write is under way, and when that write succeeds, it schedules the next one if changes arrived in the meantime, carrying only the newest state.

A test should drive many turns, each changing a default. It should check that `loop.workInFlight()` never goes above one, that a mid-run `synchronize()` writes the current value, and that the last state, including a change made just before the environment ends, reaches the disk. The console side should probably also be tested: a parse finishing just after 0.5 s shows up on the settled screen, while a hung transfer does not delay past the usual end.